Finding unit moves is slow on trees with many added or removed units. Every declaration in every one-sided unit is tokenized, though tokens matter only for the rare name that left one unit and arrived in another with a changed fingerprint. I want the moves found as before, with only that work done.

Today `LooseDeclsOfFile` reads tokens for every type, class and routine of a unit found on one side only. It also works out the interface end line up front in `LooseCollector`. In `FindUnitMoves` the tokens only count for a key with exactly one gone and one arrived entry, in different units, whose fingerprints differ. Everything else pays for tokenizing it never uses. My plan is to add a filter argument to `LooseDeclsOfFile` that decides per kind and name whether tokens are read. The first parallel pass passes an empty filter, meaning no tokens. I also make the interface end lazy, because `Exposed` needs it only for non-routines.

Then, after `byName` is built, I collect the candidate keys for each Removed or Added unit. I re-read only those units with a filter that matches the collected keys, and copy the tokens across by index. That copy relies on the same file parsing into the same order. So if the sizes differ, I skip it rather than mix declarations. The tie rule moves into a shared `candidate` lambda so both passes agree. A test should show that moves and their pairing decisions are unchanged, including ties, and that a one-sided unit with no candidates gets no tokens. The header needs `<functional>` and `<string_view>`.